Painting is too slow: drawing a window, and especially a playing video that changes every frame, goes through the buffer's per-pixel reads and writes one out-of-line call at a time. Per-pixel access needs to cost about as much as a plain array access, with no change in what it returns.

Today PixelBuffer declares Pixel and SetPixel in the header and defines them in the source file. Each one checks the coordinates against FWidth and FHeight, and then reads or writes FPixels at y times FWidth plus x. A read outside the picture gives 0, and a write outside it does nothing. Canvas loops such as CopyFrom call them once per pixel. Because the body sits in another translation unit, the compiler probably cannot inline it, so every pixel costs a call. I am moving both bodies into the class unchanged, with a comment saying why they are inline, and deleting the out-of-line definitions. ColorAt stays out of line and calls Pixel.

The bounds checks stay exactly as they are. Outside reads must still return 0, because callers and the new CopyFrom test depend on that. The header must reach std::size_t and FPixels' type. It probably already does, but I'll check. I also want to rework TCanvas Fill and CopyFrom to work a row at a time. A CopyFrom test that compares the target against source.Pixel at the nearest source pixel, zero outside the source, pins down that the behaviour has not changed.